Building with clang against libstdc++ gives a deprecation warning from LogFilter::static_directives(), because its use of std::stable_sort pulls in a buffer function that clang marks deprecated. The warning should go away. The result must stay exactly the same: sorted by specificity, with the last directive given for each key in effect.

Right now static_directives() copies static_ and stable-sorts the copy with more_specific. It then keeps an entry only if it is the last entry or the next entry is strictly less specific. Because the sort is stable, equal keys stay in the order given, so the survivor of each run is the one given last. The warning comes only from libstdc++'s stable_sort internals, so any stable ordering that avoids that call fixes it. I plan to sort a vector of indices with plain std::sort. When more_specific says neither side comes first, the comparator falls back to the original position a < b. That is still a strict weak ordering, and it gives the same sequence stable_sort would.

Working on indices also drops the copy of static_. The dedup loop now compares static_[order[i]] with static_[order[i+1]] and copies only the directives it keeps, where before it moved them out of the copy. Empty and single-element inputs still work, since the i + 1 < size guard is unchanged. A test should give several directives with the same key and check that only the last one comes back. It should also check that the output is ordered from most to least specific.